The player search trims blanks from the name before comparing, so "Jo " finds "Joao Zequinha" as well as "Jo Zequinha". A trailing blank is how a user says "this word ends here", and the search ignores it. The name should be compared exactly as typed, blanks included, still without regard to letter case. A field that holds only blanks should keep meaning "any name". The call-up screen's name search should behave the same way. The player search tests currently expect trimming and need to describe the new rule instead.

The player search test for a value on a band's bound also pins down name handling. It types two blanks at the start of "zequinha b", one at the end, and checks that the field reads "  zequinha b ". It then expects the search to still find player_. So today blanks around the typed name are stripped before the comparison. The header comment says the same: blanks in the name field read as no name. That trimming is the cause of the complaint. Once the blanks are gone, "Jo " and "Jo" are the same query, and a user cannot narrow a search to a name that is a whole word followed by a blank.

I want the comparison to use the text as typed. One special case stays: a field of blanks alone still means any name. Without it, a stray space would silently empty the result list, and the existing flow, where clearing the field widens the search, would get a trap. I am not doing partial trimming, such as stripping only leading blanks. That would reintroduce the same ambiguity on one side. It would also make the rule harder to state in the screen's own terms. Case-insensitivity is a separate matter and stays as it is: "jo" should still find both players, and "JOAO" only the Joao. The call-up screen's name search gets the same rule, so the two screens do not disagree about what a blank means. Whichever routine the two screens share for this, or each use on their own, still needs a look when I make the edit.

The existing test sequence needs rewriting rather than deleting, because it walks through real keystrokes in one form. After typing two blanks at Home, the field reads "  zequinha b" and the search should now find nothing. Those leading blanks are then part of the name, and presumably no player's name starts with them. Next, two Delete presses at Home remove the blanks, and a Backspace at End removes the "b", leaving "zequinha ". That query, with its trailing blank, should still find exactly player_. This shows that a trailing blank restricts the match without breaking it when the name really has a word boundary there. The header comment of the file changes to match.

I also want a dedicated test that does not depend on the seeded names. It renames player_ to "Joao Zequinha" and another player of the same club to "Jo Zequinha". It opens the search with every league ticked and the strength set to any, using End on c1. Then it runs four searches through a helper that clears the field with Ctrl+A and Backspace, types the query, checks that Edit1 shows exactly what was typed, and clicks button2. "Jo " should give the other but not player_; "jo" both; "JOAO" only player_; three blanks both. The helper returns a pair of booleans, so a failure says which player was wrong.

Edge cases I am keeping in mind. A query with inner blanks has to be compared verbatim, too. A name field that itself holds a trailing blank in the data would now behave differently. And the check that Edit1 echoes the blanks makes sure the edit widget does not strip them on the way in, which would otherwise hide the fix. The other player's record is saved and restored at the end, so later tests in the fixture see the original roster.

The call-up screen test should mirror this with two Brazilians renamed "Joao Neto" and "Jo Neto". It should also check that blanks alone return more than just those two names.